Several test files are out of step with the project's clang-format style, and this hand-over test file is one of them. The range-for over the three HandedFiles cases runs past the column limit. One argument line in the HandedFilesRefused instantiation holds two BadBody entries whose break clang-format would place elsewhere. The trailing comments on the sendRaw calls are not aligned. A format check or a format-on-save then rewrites these lines, and unrelated edits pick up the noise. The goal is for the file to match clang-format output exactly, with no change to what any test does.

In ComesBackAsItWasSent, the loop header puts the declaration, the colon and the whole initializer list of three HandedFiles on two long lines. The second of those lines, with the PATH_MAX - 1 path, is clearly past the column limit the other files keep to. In the HandedFilesRefused values, "UnknownFlag" sits alone on a line while "NoCount" and "MoreCountedThanSent" share the next one, which is not how clang-format bin-packs arguments. In the thread test, the three trailing comments ("no message", "too long", "cut short") start at different columns, and the middle sendRaw line, which names desktop::kMaxHandOverBytes, is the longest of the three.

The cause is plain hand formatting that drifted from the .clang-format rules. The same drift shows up in the other test files, so this is a pass over all of them, not a one-off. I could edit only the over-long line, but then the next run of clang-format would still rewrite the rest. The cleanest result is to take exactly what clang-format produces. For the loop, that breaks after the colon and indents the braced list beneath the declaration. For the BadBody list, "NoCount" joins the "UnknownFlag" line and "MoreCountedThanSent" gets its own line. For the comments, each is padded to line up two spaces past the end of the longest statement.

Nothing semantic may move. The same three HandedFiles cases, the same BadBody names and bodies, and the same sendRaw payloads in the same order must stay. The test names generated by INSTANTIATE_TEST_SUITE_P come from the BadBody names, so those strings stay byte-for-byte the same. I also need to keep the string literals intact, such as the \xC3\xA9 path and the "\2" flag byte, since a careless reflow could split or retype them.

There is no new behaviour to test. The check is that the suite builds and every existing test still passes under the same names. Running clang-format again over the file should then change nothing, and that is the real confirmation.